The CSV reader tests carry their own hand-written UTF-8 validator. The reference reader uses it to work out where a field's bad UTF-8 starts. That puts a second copy of the decoding rules in the test file: lead byte ranges, continuation checks, overlong and surrogate rejection. The copy can drift from the library's own check. The reference reader should take that offset from the library's UTF-8 routine, which already has its own dedicated tests. The CSV test can then stay focused on record, line, byte and field positions, and there is only one definition of valid UTF-8 to maintain.

Right now `reference_read` calls the local `reference_valid_up_to` on each field. That function walks the bytes and classifies each lead byte as 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks that continuation bytes match 10xxxxxx and rejects overlong three- and four-byte forms, code points above 0x10FFFF and surrogates. It returns the index of the first bad sequence, or the string length if everything is valid. The caller treats "result != size" as an error and prints the returned index as "near byte index". So this duplicates the library's UTF-8 logic in the test file, and it is only sensible to keep it if nothing else tests it.

The library already provides `find_invalid_utf8` through `base/utf8.h`. It returns `std::optional<size_t>`: empty when the field is valid, otherwise the offset of the first bad byte. That maps directly onto the existing check. The `if` with an initializer becomes a test on the optional, and the message prints `*bad` where it used to print `ok`. The message text itself stays exactly the same, so the comparison against the real reader's error string still holds.

The local validator could be kept as an independent oracle, but it would only re-test what utf8_test already covers, and it risks silently encoding a slightly different rule. I'm accepting that the reference reader is then no longer fully independent for this one offset. I'll say so in the comment above `reference_read`, pointing to find_invalid_utf8 and utf8_test. I should still check in utf8_test that find_invalid_utf8 reports the start of a truncated sequence at the end of input, as the old loop did. If it doesn't, expected and actual messages would differ only on inputs where the real reader uses a different routine. Probably the real reader uses the same function, in which case they agree anyway. The new includes are `<optional>` and `base/utf8.h`. The existing randomized writer/reader tests keep pinning the field index and the byte offset in the message.